The standalone end-to-end test that clicks the filter-mode arrows hard-codes its expectations. It assumes the default mode is 18, that 33 right clicks land on mode 51 and 19 left clicks land on mode 58, and that both results use mapping 1 for morph and for resonance. Whenever the mode table, its menu grouping, the default mode or a mode's bipolar flags change, this test breaks even though the arrows still behave correctly. Its expected mode and mappings should follow the filter-mode definitions, so that it only fails when the arrows actually misbehave.

Today each `ModeStepCase` carries a name, an arrow x position, a click count and three literal numbers: the expected mode, the morph mapping and the resonance mapping. The test clicks the arrow, reads the saved state and compares `FilterModePropertyIdentifier`, `MorphCurrentMappingPropertyIdentifier` and `NormResonanceCurrentMappingPropertyIdentifier` against those literals. A comment says the walk starts from "the default mode 18". So the test holds a frozen copy of facts that really belong to the filter-mode table.

The cause of the fragility is that these numbers are derived data. The arrows walk the mode menu, and that menu is laid out by sub-menu. The mode a given number of clicks reaches therefore depends on `ZELFilterModes::subMenus`, on each row's `subMenu`, and on `ZELFilterModes::defaultMode`. The saved mappings probably come from each row's `bipolarMorph` and `bipolarResonance` flags, 1 for bipolar and 0 otherwise. I want the test to compute all of this from `ZELFilterModes` instead of storing it.

I'll replace the three literals with a direction, +1 for the right arrow and -1 for the left, and keep the clicks. A small helper builds the menu order: it goes through `subMenus` in order, and within each one through the modes in index order, collecting those whose `subMenu` string matches. It then finds `defaultMode` in that order, adds clicks times direction, and wraps. The wrap uses the double-modulo form, ((from + steps) % count + count) % count, so that large negative steps stay in range. The test then expects that mode and reads the mappings from its row.

I could have mirrored the editor's own arrow-stepping code. That would just repeat its logic, and it could share any bug with it. Rebuilding the order from the table data keeps an independent check: if the editor walked plain index order instead of menu order, this test would catch it. The catch is that I'm assuming menu order means sub-menu order and then index order within a sub-menu. I still need to confirm this against how the editor builds its popup menu.

On edge cases, sub-menu names are compared with `std::strcmp`, since they are C strings and not `juce::String`, so `<cstring>` is needed. A mode whose sub-menu isn't listed would silently drop out of the order. If `defaultMode` were missing, `find` would return the end and the index would equal the count; the modulo would hide that, so it is worth keeping in mind. I also need `<vector>` and the `dsp/filter/ZELFilterModes.h` include.

The cases become "Right33" at x 452.0 going +1 and "Left19" at x 293.0 going -1. The comment says what they are meant to exercise: right into the phasers, and left past the first mode round to the last, so the wrap is covered. The test should pin down that the saved mode equals the computed one and that both mappings match the row's bipolar flags. If the arrow moved 33 steps in plain index order, or wrapped at the wrong end, the computed mode would differ and the test would fail.